The test source and the save-writing code are not laid out the way the project's formatter now lays them out, probably because of a wider line limit. Any run of the formatter rewraps these lines and leaves unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the property test, Decimal() builds its text from a random integer part, a dot and a random fractional part, wrapped at a narrower width than the formatter now uses. TableLike's pieces array is packed two lines deep instead of the aligned column grid the formatter produces. The save-writing code has the same kind of drift in the argument lists passed to kRow.AppendTo and kEcho.AppendTo, and in the temporary-name expression in CreateBeside. I will take the formatter's output as it is rather than hand-wrap anything, so the next formatting check finds nothing to do.

Nothing here may change meaning. The pieces array must keep all its entries in the same order, "\xE9" included, because TableLike picks an entry by random() modulo the array length. Reordering would change which text a given seed produces, even though the test would still pass. The field order in both AppendTo calls also has to stay exactly as it is, since it sets the column order in the file and the echo. Each existing test should pass unchanged, and a formatter check over these files should report no differences.